On the day canvas, time the user has trimmed out of a free band looks the same as nothing at all. A freed meeting also leaves no mark on the canvas. There is no quick way to give trimmed time back or to make a freed meeting busy again. Screen readers cannot say why a busy block counts. The canvas should show both kinds of time, each named so it can be spoken, with a one-step way to undo each.

This header holds the canvas's spoken strings. Today busyName() is the only way to say a span of time, and it always starts with "Busy, " ahead of the range, as in "Busy, 9:30 to 10:00 AM". Time taken out needs the same range without that word, so it can read "Taken out, 10:30 to 11:00 AM". I'll pull the range logic into spokenRange() and have busyName() prepend "Busy, " to it. That way both keep the rules on when AM/PM is said once, and the modulo-1440 wrap for ends past midnight. Copying that logic would let the two drift apart.

I'll also add the new labels beside freedTag and notCountedTag. heldTag and heldReason name and describe a held block. heldHelp and freedHelp say how to undo it: double-click a held block, click a freed mark. The column view will build held BusyBlockViews and freed marks from them. A test should pin down the held block's accessible name and description, and check that meeting titles never show up in a tooltip or description. It should also check that a double-click and the "Restore" action both give the time back.